XTS sector encryption and decryption is slower than it needs to be. The CBC sector path already uses the cipher's batched block routines, but XTS never does, even for 16-byte-block ciphers such as AES. I want full XTS sectors to use the batched routines too. The output must stay byte-for-byte identical to the OpenSSL composition the tests compare against. That includes a trailing partial sector and data-unit numbers that wrap past 2^64−1 partway through a batch of sectors.

In ProcessSectors the runs pointer is forced to nullptr whenever xts is set. The batched branch is guarded by runs, so it only ever serves CBC. Every XTS sector therefore takes the generic fallback, one block at a time. CBC already groups kSectorGroup sectors, builds their IVs in one IvBlocks buffer and encrypts those IVs in a single encryptBlocks call. XTS has the same structure: each sector's tweak is the data-unit number encrypted under the second key. So I can batch it the same way.

I'll always look up RunsOf(cipher, b) and add an XTS branch ahead of the CBC one. It applies only when b is 16 and the runs table offers encryptBlocks plus whole-sector xtsEncrypt and xtsDecrypt entries. Those two entries belong to the runs structure and its implementations elsewhere, and they still need adding there. For each group I zero the tweak buffer and write sector + i as a 128-bit little-endian value in the low 8 bytes. I encrypt all tweaks with object->secondSchedule, then run each sector under object->schedule with its own tweak. I'd rather take the whole sector in one run than expand every block's tweak here, because multiplying the tweak forward is the backend's job. The CBC branch now needs an explicit !xts check. Anything that doesn't qualify still falls through as before.

The per-sector run steals no ciphertext, so it depends on sectorSize being a whole number of 16-byte blocks. I need to confirm that is validated. Because sector + i is computed in 64 bits, numbers wrap to zero inside a group, and the upper tweak bytes stay zero. The test should start near 0xFFFFFFFFFFFFFFFC so a group crosses the wrap. It should use nine full 512-byte sectors plus 100 bytes, so it covers a second group and leaves a tail for the code after the loop.